Right-clicking a flight on a map window does nothing today. No flight context menu comes up, even though the lists side already exposes that hook. The "..." finder buttons on the lists' search page also have no finder behind them. The main window should own a flight context menu and a finder, both built once the modules are attached, so that maps can pop the menu on a flight and every finder button works.

Tmainform already creates the lists-side objects in AttachModules: the advanced form, the fleet form, and FlightFilters, which depends on the reference data from Tbasemodu. The flight menu and the finder need the same reference data and the same lists panel, so they can only exist after AttachModules, like filters_. I plan to give the window a Tspecform (the finder, parented to the window like the other forms), a FinderLinks that wires the search page's "..." buttons to it, and a FlightMenu built over fligmodu_, the lists and the filters. The finder and the menu each get a getter. AdvPopupMenu8 returns the menu, and it is null until attached. MapsWiring is constructed before AttachModules, so it cannot hold the menu directly. Like ListsPanel and Filters, it gets a lazy std::function through SetFlightMenu, and OpenFlightMenu simply does nothing while that returns null. The destructor must reset flightMenu_ and finderLinks_ before filters_, since both hold a pointer to the filters.

A test should build the window with maps and attach the modules. It should then open the menu from the maps side on a given line index and check that the menu is visible and its first action is that flight's text. Map entries such as CenterFlightonMap1 should be disabled with no map window open and enabled once one is open. All five finder buttons and SpeedButton50 should come out enabled.